The include blocks in the composer benchmark, and in a few sibling sources, follow no consistent order. Some headers sit above the system headers, and some sit out of alphabetical order. That makes the files harder to scan and invites churn whenever a formatter or reviewer touches them. They should follow one uniform grouping.

Right now the benchmark opens with composer/ui/TQuizComposeForm.h. A blank line and benchmark/benchmark.h follow, both ahead of the Qt headers. The project headers come afterwards. The sibling files show the same drift. TQuizForm.cpp puts <limits> and <tuple> after the Qt block, places base/ui/Hints.h before Artwork.h, and lists TQuizComposeForm.h after questionnaire/ui. The composer test puts common/ProgramFolder.h and TQuizComposeForm.h first, strands <memory> between Qt headers, and has QDir, QPointer and QCheckBox out of order. I settle on one scheme: a file's own header first, if it has one, then the standard library, then angle-bracket third-party headers in one alphabetical run, then quoted project headers in alphabetical order.

The benchmark has no own header. So TQuizComposeForm.h moves into the quoted group after ScriptedPrompter.h, and benchmark/benchmark.h joins the angle block after QTemporaryDir. This is purely textual, so only compilation matters. I still need to check that each moved header is self-contained, since a header that silently depended on an earlier include would now break. Building and running the benchmark, and the affected tests, unchanged confirms that.